The sandbox search ignores the shop-coupon filter the real site offers, both dpyhq=1 and "dpyhq" among the shopTag tags, so clients cannot ask for items that carry a shop coupon. The new conversion service also needs a way to look up an item that a search has recently shown, by its auction id.

Today SearchFilters holds price, shop level and user type, and Accepts checks only those, so any coupon request passes every item. I'm adding a couponOnly flag next to them. It is off by default, so existing queries behave as before. Accepts will drop items whose couponAmount is zero or less. The query reader sets the flag from dpyhq equal to "1" or from "dpyhq" in the comma-separated shopTag list, since the site's page sends both. Tests should pin down both spellings, blank-trimmed tags, and that dpyhq=0 leaves the filter off.

For the getAuctionCode service I need an Item from only its auctionId. Rather than keeping a separate index, Catalogue gets FindItem. It scans the shared pool first, then, under the mutex, every keyword list built so far, and returns nothing when no search has shown the item lately. A linear scan is probably fine at sandbox sizes. An evicted item no longer being found is acceptable and worth a test.